The window-overlap test in the demo session only covers three pairs: the bag with a trade, the bag with the loot, and the target with the world map. When the session enters the world, the information window opens together with the loot window and the tips window, and nothing checks how those three sit against each other. Those pairs should be covered as well. The test should also compare each window where it actually stands once it is shown, rather than where it stood before anything opened. Some windows are placed when they are shown, so their position before opening is misleading.

Right now the test steps through sets of windows. In the first step it records a rectangle in m_gameRects for every id in kPairs, before any window has been shown. After that it hides the previous set and shows the current one. Shown only treats the bag specially: it opens it with OpenInventoryScreen(0) and fills it with RefreshInventoryWindow. Every other window is simply found with FindObject and enabled. That is fine for a window whose layout position is final. The loot, information and tips windows, though, are probably positioned by their own show operations, so enabling the object and reading its rectangle up front misses where they really end up.

I'll add the information window (665) and the tips window (1160) as named constants next to kBag, and give the loot window (163) a name too. Then I'll extend kPairs with information–loot, information–tips and loot–tips. In Shown, those three ids go through ShowLootWindow(on, 0), ShowInfoWindow(on, 0, 0) and ShowTipWindow(on), the same paths the game uses, instead of a plain enable. The bag keeps its special case, and since that case only fires when on is set, hiding the bag still falls through to the generic path. I'm not bringing the other windows onto show operations, because they have no placement logic I know of that would matter here.

Because the rectangles now depend on the show call, capturing them once at step zero is wrong. Each step should record m_gameRects for its own set right after showing it, which also gives each window its shown position rather than its idle one. The slot rectangles keep being refreshed every step as before. The arguments of 0 passed to the show operations still need checking, to make sure they don't select some unusual variant. The test should confirm that each new pair's rectangles are taken while both windows are shown, so the overlap comparison reflects what the player actually sees when entering the world.